A desktop shell has no way to know when the command run time has work under way, so the system may nap the process in the middle of a long task such as an install's download. The shell needs to hear when work starts and when the last running task ends.

Today TaskThreads::spawn starts a thread for each task. If no thread is handed off, it runs the task on the caller after the lock is released. Each thread marks itself in ended_ when it returns. Nothing counts how many tasks run at once, so nothing can say when the process goes from idle to busy or back. I'll keep a count under mutex_. It goes up in spawn after the finishing_ check, so dropped tasks never count. It goes down when a task returns, on both the thread path and the inline path; the inline path has to take the lock again after running. A watcher is told true on the step from zero and false on the step back to zero.

I call the watcher while holding the lock, not after releasing it. Otherwise a true and a false racing from two threads could arrive out of order and leave the shell believing the wrong state. The cost is that the watcher must be quick and must not spawn, since the mutex is not recursive. It should also be set before the first spawn, or a stretch already under way goes unannounced. The test should pin this down: two overlapping tasks, held until released, give exactly true then false, not two stretches. Wiring this into the shell's nap handling still needs a look.